The calendar text test that checks canvas size only repeats the painter's sizing formula, so it would still pass if text or its shadow were clipped. It would also break on any honest change to the margins. I want the test to check what matters on the rendered pictures. The whole text, with or without a shadow, must fit on its canvas with room to spare. The canvas must grow as the text gets longer. The width the layout uses must match the width the text covers. Separately, the documentation screenshot writer should leave the calendar test suite.

Right now CanvasSizeFollowsTheText builds one look, DejaVu Sans at 9 with 0 in the fourth field, and renders "31". It then asserts exact numbers: canvas width equals the horizontal advance plus a fifth of the font height plus 5, canvas height equals twice the font height, and measure equals the horizontal advance. That is the implementation written out a second time. If the shadow spills past the right edge or the descenders are cut off, the test still passes, because it never looks at the pixels. If I retune the padding, it fails even though nothing visible got worse.

So I want the test to judge the images themselves. For each canvas I take InkBox against a transparent background over the whole canvas rect. I first assert that the ink is not empty, so a blank render cannot pass by accident. Then I require the ink to lie inside the canvas rect shrunk by one pixel on the left, right and bottom. The top edge keeps no margin because I am not sure the text always leaves one there, and I would rather not pin that. The failure message prints the ink box and the canvas size, so a clipping report says by how much.

One string and one look are not enough. I loop over "1", "31" and "September 2016" to cover a single glyph, a short number and a long title with mixed case. Each string is rendered twice: once with a shadow (0xFFFFFF in the shadow field) and once with kNoShadow. The shadow is drawn offset and spread, so it is the part most likely to overflow, and the plain variant checks that the layout without it still fits. I am not sure the old 0 in that field meant "no shadow", which is one more reason to set both cases explicitly.

For the layout width, I compare the plain canvas's ink width with measure for the same string, allowing a difference of 3. An exact match is unrealistic because antialiasing and side bearings make the inked span differ a little from the advance. The tolerance is tight enough to catch measure returning something unrelated, such as the padded canvas width. I also require each canvas to be strictly wider than the one for the previous, shorter string. That pins down "follows the text" without fixing any formula.

The ScreenshotsOfShippedSkins test mostly exists to write documentation pictures when TIKVANE_CALENDAR_SHOTS is set. That is not a check, and it pulls in QPainter and gradient code the suite does not need. The same cleanup is happening to the popup and X11 clock screenshot tests, so the picture writing should live somewhere outside the test run. The one real assertion it made was that every shipped skin's calendar picture is the size of skin.BT. That goes away with it, so I still need to see whether another test covers that size for every shipped skin, and add one if not.

Nothing in the painter changes here. If the new test fails on the shadowed long title, that is a real clipping bug in canvas sizing, and I fix it in the painter rather than loosening the margins in the test.